The test-support helpers have drifted into a mixed style. The header for the test host has a different access-specifier indentation from the rest. Its trivial accessors and the feed-then-collect wrapper live out-of-line, which splits them from their declarations. The scalar and struct readers sit in an anonymous namespace, with index casts scattered through the loops. Tidy the test host, packet builder and related support code so they read consistently and compactly. Test behaviour must stay exactly the same, because these helpers underpin every decoder test.

Right now the TestHost header only declares FeedAndCollect, Current, Inherited, CurrentStructs and InheritedStructs, and each is defined in the source file as a one-line forwarder. FeedAndCollect calls Feed and then Collect. The others call the free functions Scalars and Structs, which live in an anonymous namespace and take the raw handle, an item index and a current/inherited flag. These wrappers are small enough to live in the class body. Once they move inline, the header needs to see Scalars and Structs. I could expose them as free functions in the header, but then they would leak into the test namespace. Making them private static members keeps them hidden and still lets the inline accessors reach them. The bodies move to the source file under the TestHost:: qualifier, and the anonymous namespace goes away.

While touching those loops, I'll count k as int32_t up to static_cast<int32_t>(n) so the per-call casts disappear. The 0xFFFFFFFFu sentinel check still comes before the loop, so an invalid count still yields an empty vector. I assume real counts fit in int32_t. Elsewhere the changes are cosmetic. The access specifiers get two-space indentation, ParamValue's value and state share one declaration, and the defaulted operator== is unaffected. In the packet builder, Frame and FrameBadCrc share one escaping helper that flips the CRC's last bit only when asked. LogPacket, CommandPacket and Dispatched get rebuilt through Concat, and the byte order must stay the same.

No new test is needed. The existing suite should pass unchanged, since every accessor returns the same values, and framed bytes, both good and bad-CRC, should match byte for byte.